Every benchmark binary that runs the document workload defines its own copy of the cache-through and floor-through wrappers and repeats the same timing setup on each registration (manual time, minimum time, milliseconds). These copies can drift apart, so the document cases should be defined once and shared.

Right now this file defines its own documentsThroughTheBaseline, which builds a MeasurementCache and runs runDocumentWorkload. It also defines its own documentsThroughTheFloor, which runs the same workload over a DocumentFloor and folds its hash through DoNotOptimize. Each registration then repeats UseManualTime, MinTime(kDocumentsMinTime) and the millisecond unit. At least two other benchmark files carry near-identical copies. If someone changes the minimum time or the floor's anti-optimisation step in only one place, the Floor/documents numbers are no longer measured the same way in every binary, and every cache result is divided by that floor.

My plan is to put the wrappers in the shared document workload header. documentsThrough becomes a template over the cache type, documentsThroughTheFloor becomes an inline function there, and the timing setup becomes a helper passed to ->Apply(). I use a template rather than one named wrapper per cache because not every file wraps the same cache type, and the baseline's MeasurementCache comes from its own header. Once the header includes the floor header itself, this file drops that include. The benchmark names BaselineCache/documents and Floor/documents must stay exactly as they are so existing results still line up. I should also check that LevelDB/documents keeps the same timing through the shared helper.